The updates-panel test that drives the bundle with real clicks and keys is flaky. On a busy machine, screenshots are sometimes taken before the asynchronous repaint has finished. The check that the panel's box is showing is loose enough that a half-drawn or wrong frame can still pass. The test should wait for repaints, check the box's edge colour exactly, and drop the pointer-parking workaround it no longer needs.

The shot helper removes the old PNG and then asks the bundle for a screenshot straight away. Repaints are asynchronous, so on a loaded machine the capture can race the paint and record a stale frame. Before pressing Escape, the test loop also moves the pointer to 420,450 and waits 400. A comment explains this: a key typed while the pointer rested on a just-clicked button did not always reach the editor. I now think that symptom was really the unfinished repaint, with the wait doing the actual work. I will put a "wait 400" inside shot itself, so every capture gets the settle time, and drop the move-and-wait before Escape. If Escape still fails to arrive, the closed-state shot will show it.

boxShown currently accepts any top-edge pixel whose red exceeds its blue by more than 20. A partly drawn or differently coloured frame could pass that. The box's first row should be 0.35 of the event colour ff9d5c blended over the white fill. I get (255, 221, 198) from that: red exactly 255, green and blue each within 3. The inside pixel stays an exact white check. The dimmed helper's tolerance seems fine as it is.